Device subclasses can now override only the back buffer's reset and presentation, because the base class holds and checks all device state. The test device that makes presentation fail still overrides the old whole-device entry points, so it no longer builds against the narrower interface. It should fail presentation and count resets through the hooks a device actually implements.

The failing-present test device overrides Present and Reset. Present takes an optional source and records it with value_or, and Reset counts the reset and then forwards to NullDevice::Reset. The device interface is moving every state into a block that the GraphicsDevice base keeps. A subclass then implements only the back buffer's reset and presentation, plus clearing, textures, drawing, copies and reads. So the overrides have to target the back-buffer hooks, PresentBackBuffer and ResetBackBuffer. Presentation now hands over a concrete source rectangle, presumably resolved by the base, so I can record it as it comes and keep value_or only for the destination.

The reset count should still go up on every back-buffer reset, and the override still forwards to NullDevice::ResetBackBuffer so the null device's handling stays intact. It is worth checking that the existing assertions about recorded rectangles still hold now that the base fills in the source. They probably do, since an unset source would earlier have been recorded as an empty rectangle.